Reading a whole file into memory does more work than it should. The buffer is sized exactly to the file, so the final read that only confirms the end first has to grow that buffer. For large project files this means an extra allocation and copy every time. The contents returned must stay the same, and a file that grows during the read must still be read to its end.

ReadWholeFile stats the path, refuses anything that is not an ordinary file, and then allocates one buffer of exactly st_size bytes. The read loop checks whether filled equals bytes->size() before each read, and when it does it probably enlarges the buffer. A file that does not change fills the buffer exactly, so that branch runs just to make room for the read that returns end of file. For a large file this is probably a reallocation and a copy of everything already read, for no data at all.

The simplest fix is to allocate st_size plus one byte. The read that finds the end then has a spare byte to read into and never reaches the growth path. The growth path stays in place for files that really do grow. I still need to confirm that the code after the loop trims the buffer to filled, so the spare NUL never reaches callers. An empty file now gets a one-byte buffer, which is fine. Tests should check that the returned text equals the file contents with no extra trailing byte, for an empty file, a small file and a large one, and that a file that grows during the read is still read to its end.